The command-line Download and Upload commands each build their own download or upload engine beside the host's upgrade engine. The upload command's dialog then never reaches the engine the host owns. Both commands should drive the host engine's own download and upload so they behave like the windowed tool.

Today EngineHost builds a CUpgradeEngine from the driver, panel, view, table host, hooks and the HostFolder function. The Download and Upload commands do not use it. They construct a CDfuDownloadEngine or CDfuUploadEngine on host.ctx themselves, and Upload hands its dialog lambda straight to that private engine. I want them to use host.engine.Download() and host.engine.Upload() instead. The upgrade engine's upload path, though, needs something to run in place of the window's dialog. It is built once, as a member of EngineHost, before the command knows what dialog it wants.

So I give EngineHost a settable CDfuUploadEngine::DialogRunner member named uploadDialog. The engine gets a forwarding lambda that captures this and calls uploadDialog only if one is set. Upload assigns its lambda to host.uploadDialog and then calls host.engine.Upload().StartDfuUpload(). The same lambda can't be passed in directly because of the construction order. The empty check matters for hosts that never set a dialog, so the engine doesn't call an empty std::function. One point still needs a look: the upgrade engine probably reaches the runner through the constructor parameter that follows the folder function. A test should check that Upload's dialog runs once per device and that running with no dialog set does nothing.